Command codes of the boot protocol, and the names used to report them, are defined inside the command processor class. So anything that only needs to print or compare a command code, such as the verbose log and its tests, has to depend on the whole command processor. The wanted outcome is that the codes and their names are available on their own, and that failure messages such as "Programming, attempt 2" keep reading exactly as they do now.

Right now NSCommandProcessor carries the protocol's command codes as static constants (CMD_RESET, CMD_PROGRAMMING, CMD_CHECKSUM and the rest) plus a static commandName that maps a code to text, or to null for anything that is not a command. VerboseLog::failureReason calls NSCommandProcessor::commandName to append the command and attempt number. The VerboseLog test builds _RESULTINFO values with NSCommandProcessor::CMD_PROGRAMMING and NSCommandProcessor::CMD_CHECKSUM. That ties log formatting and its tests to the frame-building class for nothing more than a byte and a string. I am moving the codes and the name lookup into a small CommandCodes header. The codes become plain names, and the lookup becomes CommandCodes::nameOf. Then the log, the command processor and the sequence code can all include that header instead of each other.

The test only needs its include swapped to CommandCodes.h and its two qualified constants shortened to CMD_PROGRAMMING and CMD_CHECKSUM. The expectations must not move. An ERR_DATA_FRAME ending during Programming still prints its reason on its own line. Result 0x4000 with CMD_CHECKSUM still reads "error 0x4000: an unknown error" with no command attached, because that code is not an in-exchange failure. ERR_SEND with NO_COMMAND still names no command. nameOf has to keep returning null for NO_COMMAND and for unknown codes, so failureReason's null check still holds. Other users of the old qualified names probably need the same rename, and I still need to check them.